When a scale's download areas are cleared, the reply wait is stretched to 30 times the configured retry interval. If that interval is very large, the multiplication overflows `int` and the wait ends up tiny or meaningless, so clearing fails. A huge configured wait should still give a long wait, never 0.

ClearDownloadAreas saves the current retry interval, sets it to interval * 30 for the slow erase, and restores it afterwards. The multiplication is done in int. With an interval of 100000000, the product goes past INT_MAX. That is undefined behaviour, and in practice it wraps to a garbage or negative value, so the clears time out at once. The start-up probably rejects such retry delays from SYSTEM.CFG now, but the comm object can still be set to any interval directly, so this function has to cope on its own.

I'll do the multiplication in qint64 and clamp it with qMin to INT_MAX before converting back to int. The interval type stays int, and the clamped value still means "wait a very long time". That needs `<climits>` for INT_MAX. The test should set the interval to 100000000 with a slow fault, expect ClearDownloadAreas to succeed, and check that the original interval is restored afterwards.